When applying a change set, the resolver keeps track of the transaction it began with a hand-maintained flag and a catch-all handler. That flag is cleared at several points before the transaction has really ended, and the handler checks whether the connection is in any transaction, not whether the one it began is still open. If an apply fails partway, its own transaction may be left open or ended twice. I want an apply's transaction to roll back unless it was committed, to end exactly once, and to be closed before any lost attachment is dropped.

Today `Resolve` sets a local `started` flag after `connection_.BeginTransaction()`. It clears the flag by hand before each explicit end: in the more-than-one-row path before `EndInnermostTransaction(false)`, and at the end before committing or rolling back. A `catch (...)` around the whole body rolls back if `started && connection_.InTransaction()`, swallows any error from that rollback so the first failure is the one reported, calls `connection_.CloseIfLost()` and rethrows. The normal path calls `CloseIfLost()` again after the try block. The ending of the transaction and the cleanup of the attachment therefore live in two places, and they agree only as long as every path keeps the flag right.

The weakness is that the flag is cleared before the end call, not after it succeeds. If that end call throws, the catch skips the rollback even though this apply's transaction may still be open. `InTransaction()` is also too broad a test, because it is true for any open transaction and not only the one this apply began. I want the ownership tied to an object, so a scoped transaction that rolls back in its destructor unless `Commit` or `Rollback` has already been called, and whose `Open()` reports whether it is still pending. I keep it in a `std::optional` because it is created inside the `begin` lambda, which may run after the lost-commit settling. For `CloseIfLost` I use a scope-exit guard declared before that optional. Destruction runs in reverse order of declaration, so the attachment is checked only after the transaction has been rolled back or committed, on both the normal path and the exception path. That lets the catch-all and the duplicated call go away. A plain `try`/`finally`-style block would bring back the same ordering bookkeeping I am trying to remove.

Edge cases. In the many-rows path I roll back through the scope when it is open. When it is not, I fall back to `EndInnermostTransaction(false)` as before, since the end there should not depend on which object began the transaction. At the commit step I choose `Commit()` or `Rollback()` from `commit` but keep the existing catch that tolerates a lost connection on commit, so the lost-commit read-back still happens. If `begin` ran twice, `emplace` would destroy the earlier scope first, rolling it back if still open. The old code swallowed rollback errors, so the scope's destructor probably needs to do the same; I need to check that in its implementation.

The new scope type and the scope-exit helper live in the connection code and in their own header, which has to be included here. Any other callers that hand-manage begin and end are worth a look, but that is outside this change.

The connection test should show three things. A scope left without commit rolls back, so the inserted row is gone and `InTransaction()` is false. After `Commit()` the row stays, `Open()` is false, and a later `Rollback()` throws `std::logic_error`. After an explicit `Rollback()`, a `Commit()` throws too, so the transaction ends exactly once.